The loss chart's data type, LossChartData, lives in the header that builds the QChart. Code that only passes that data around, such as the window that shows the curve, has to pull in the chart-building declarations. The data type should be usable on its own.

Today the header that declares the chart builders and the legend names, such as LossSeriesName, also defines LossChartData. That struct holds the MeterChoice, the points in flow order, the optional limit in Pa, the optional entered result and the Separators for the legend. For this the header includes calc/Sizing.h, numbers/Separators.h, optional and vector. I want the curve window's header to declare a helper that takes a LossChartData by const reference, and that header should not depend on the QChart side.

I could forward-declare the struct where it is used. But any caller that fills in the data needs the full definition anyway, so I am moving the struct unchanged into a header of its own. This chart header will include it, so existing users keep compiling. Its direct includes of Sizing, Separators, optional and vector go with the struct.

One thing still needs a look: other files may have relied on this header to bring in those includes indirectly. The new header probably still provides them, but I should check. A build is the main test. It should confirm that the chart code compiles unchanged, and that a file including only the data header builds without the chart declarations.